When a process holds a file's gate and stops (suspended in a debugger, say), any other process that opens, deletes or changes that file waits without a word. Worse, when the waiter already holds the machine's lock, every process that needs the machine's lock stalls behind one stopped program, even though it never touches that file. I want a wait on a file's gate that lasts to say which file it is waiting for and which process holds it. I also want calls made under the machine's lock to stop holding up unrelated processes while a file's gate is busy.

Today `TakeFlock` is a bare blocking `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. `FileGate::Take`, `FileGate::Open` and `FileGate::OpenBoth` all go through it. So any gate that someone else holds means an indefinite, silent block. For callers such as `DeleteFileA`, the INI writer and the rename code, that block happens while a `MachineLock` is held, so it spreads to the whole machine.

There are two needs, and I want one primitive to serve both. First I try `flock(fd, LOCK_EX | LOCK_NB)`. If it succeeds, nothing else happens. If it fails with anything other than EWOULDBLOCK or EINTR, that is a real error and goes out through `FileErrorFromErrno`. Otherwise the gate is busy. Without `wait`, I return `FileGate::kBusy` at once. With `wait`, I set up a `LongWaitNotice` before falling into the existing blocking loop. The notice's text is built lazily, so the holder lookup only costs something if the wait actually lasts. The text names the file as Windows sees it (`WindowsPathOfHost`, converted with `WideToAnsi`) and the holder, which `FlockHolderText` finds from the file's device and inode. That lookup may not find anyone, so `GateHolder` falls back to "a process that cannot be named" rather than failing. Because a fast acquisition never builds a notice, the common path gets no slower.

An alternative is to drop the machine's lock inside `FileGate` itself, or give `MachineLock` a timeout. But the gate knows nothing about the lock its caller holds. A timeout would also turn a legitimate long hold into a spurious failure. Instead, `Open` and `OpenBoth` take a `wait` flag (defaulting to true, so existing callers keep blocking). A caller under the machine's lock passes false and gets `kBusy`. It then releases everything, calls `FileGate::AwaitFree` (which takes the gate with waiting and drops it at once), and starts over from the beginning, since the file may have changed meanwhile. `DeleteFileA` becomes a loop around a single attempt for exactly this reason. It passes `machine.Nested()` as `wait`, which probably means a call that sits inside an outer holder of the machine's lock cannot release it and so must wait in place. `Take` keeps waiting, because its callers already hold an open descriptor.

There are edge cases I need to handle. EINTR on the non-blocking try is treated as busy. With `wait` set, that just falls into the blocking loop. Without it, the caller goes round once more, which is harmless. In `OpenBoth`, the first gate may be taken and then the second found busy. The code must not return `kBusy` while still holding the first. The failure path after the two `TakeFlock` calls needs a look to confirm that it closes both descriptors, so that the first flock is released before returning. Passing the path belonging to each descriptor (chosen by `aFirst`) keeps the notice naming the right file. `AwaitFree` on a path that no longer names a regular file returns at once, because `Open` fails. That is fine: the retry sees the new state.

Beyond this file, the header needs `kBusy`, the new parameters and `AwaitFree`. The delete, rename and INI change paths each need the release-and-retry loop. The INI code has to distinguish `kBusy` from `kMoved`.

Tests should cover the following. While a helper process holds a file's gate and is stopped, a `DeleteFileA` on that file must not keep another process from taking the machine's lock for an unrelated operation. Once the holder lets go, the delete must complete. A long wait should emit a notice that names the file and the holding process. When the holder cannot be identified, the fallback text should appear. Finally, `OpenBoth` without waiting, with the second file busy, must leave the first file's gate free.